When a chain description cannot be used, it silently turns into eight empty slots and the user is never told why. Some texts should not reach JUCE's JSON reader at all: text that is not valid UTF-8 (including overlong forms), nesting that is too deep, and numbers with more digits than the reader's integers hold. Such texts should be refused up front rather than misread. Anything that is refused or is not a JSON object should still give eight empty slots, but with a message saying why, so the user can find and fix the problem.

Today `slotPaths` calls `parseChainText`, which calls `readBoundedJson`. That function refuses only text nested too deeply. Any failure collapses into a void `var`, and so into eight empty paths with no explanation. JUCE's reader also trusts its input more than it should. On broken UTF-8 it decodes characters that are not there and steps past the end. It gathers a number's digits before the point into a 64-bit integer, and an exponent's digits into an int, with no overflow check. So a long number gets misread instead of refused.

My plan is a `ChainDescription` result holding the paths plus an `error` string, built by a new `readChainDescription`. `slotPaths` becomes a thin wrapper over it. I will not route this through `readBoundedJson`, because its `std::optional` throws away the reason. Instead I run the checks from TextChecks.h in order: `isShortestFormUtf8`, then `jsonNestsWithin`, then `findUnsafeJsonNumber`. Each refusal gets its own wording, and a failed `juce::JSON::parse` passes along its own error message. `readBoundedJson` itself switches to a `std::string_view` and applies the same three checks. It first cuts the view at the first NUL, since that is where a JUCE string ends. `parseChainText` then hands it the raw UTF-8 bytes.

Several edge cases need care. The blank-text test has to look at raw bytes, because `trim` would walk past the end of broken UTF-8 before we know the text is valid. Empty or whitespace-only text leaves `error` empty, matching the header's promise. For a bad number I report a position counted in characters, not bytes, since that is what an editor shows. I get it by decoding the prefix up to the offset, which is fine because UTF-8 validity is already established by then. After parsing, I refuse anything that is not an object, and I exclude arrays explicitly. Other files need updating too: TextNesting.h becomes TextChecks.h wherever it is included. PluginState probably wants the same number and UTF-8 checks on its own inputs.

Tests should pin down these boundaries. A number with 18 digits is read, including a negative one and a 13-digit timestamp. With 19 digits it is refused, with "more than 18 digits before its decimal point (at character 32)". A long fraction is read. Nine exponent digits are read, and leading zeros in an exponent do not count. Ten exponent digits are refused at character 33. A minus sign not followed by a digit is refused. Digits inside strings, keys or single-quoted strings are left alone. Digits glued after a keyword are refused. Stray continuation bytes and an overlong digit are reported as "not UTF-8". The nesting scanner also needs cases where a quote sits inside a single-quoted string.